The Python binding code for expressions and conditions depends on the order in which expression and condition classes are declared. Operand and operator types are told apart with a "less than or equal to ArrayLength" test, and comparisons are found with a "greater than or equal to EqualOp" test. Other places list every class by hand. Adding or reordering a class can therefore quietly give a type the wrong builder or the wrong properties. The same repr/str and string-building code is also copied in several places. I want the class categories defined once and used everywhere, with no change in what Python users see.

Today `expr_type` chooses between `build_operand_type` and `build_operator_type` with `c <= ExprClass::ArrayLength`. `build_cond_type` adds `left` and `right` properties when `c >= CondClass::EqualOp`. `build_operator_type` switches over every `ExprClass` one by one, including the operand classes and `Count`, and those cases do nothing. Elsewhere, `add_subscript_slot` finds decision variables by the range BinaryVar..SemiContinuousVar, and `same_array_class` keeps its own list of array-capable classes. Each of these encodes one fact, such as "this class is an operand" or "this class is a comparison", through enum order or a copied list. Any new class placed in the wrong spot goes wrong without a compile error.

I want named predicates over the class enums: `is_operand`, `is_comparison`, `is_variable` and `may_be_array`, plus a `group_of` that maps an `ExprClass` to an `ExprGroup` (Number, Array, Variable, Length, Unary, Binary, Commutative, Reduction). `build_operator_type` then switches on the group rather than the class. The group enum is small and has no `Count` member, so a switch that lists every group without a default still lets the compiler flag a missing case. The operand groups remain as explicit no-ops, with a note that the operand builder handles them. I prefer this to keeping the per-class switch and adding new classes by hand, because a class only needs a group assigned in one place.

The Binary group holds PowOp and ModOp. PowOp keeps `base` and `exponent`. Every other binary class gets `left` and `right`, documented as dividend and divisor. Those docs are only right while ModOp is the only other binary operator. If a new binary class joins the group, the else-branch docs need revisiting, so I should mark that or keep the check narrow. I also need to confirm that `group_of` is never handed `ExprClass::Count`. `expr_type` indexes a table sized by `Count`, so callers should already pass real classes.

The second cleanup is the string code. `expr_repr`, `expr_str`, `cond_repr` and `cond_str` differ only in the value type and the `Form`. Each one calls `print` and builds a Python string inside `guard`. The range repr/str functions in the operands code follow the same pattern. A shared `text_slot<V, Fn>` that turns a `V` into a `std::string` and wraps it removes all of them. A tiny `printed<V, F>` adapter supplies the function. Likewise, `new_text` here is the same as `new_string` in the operands code. One shared `new_string`, with a `new_optional_string` that maps an empty value to None, serves both the `_repr_latex_` methods and the property getters. I still need to check that `text_slot` reports a failed string build through `python_error` the way `new_string` does, so a failure raises an exception instead of returning a bare null.

Some related duplication goes in the same pass. `class_name` moves next to the other class metadata. The two copies of the from-protobuf variant switch collapse into one `wrap_model_value`, used by both unpickle and `from_protobuf`. The `name` and `description` getters become templates on the record type, so they no longer switch over `ExprKind` and fall back to None. Decision variables keep their rule that a missing description reads as the empty string. That rule moves into its own getter and should not be lost.

Tests should pin down behaviour rather than structure. For each expression and condition class, check the Python class name and that `repr` and `str` text are unchanged. Check that `_repr_latex_` still returns a str. Check that comparison classes expose `left` and `right` while AndOp, OrOp and XorOp do not. Check that each operator group has its documented properties, with PowOp's `base`/`exponent` and ModOp's `left`/`right`. Check that NumberLit still lacks `set_latex`, that variables and plain arrays use different subscript behaviour, and that a decision variable with no description reports an empty string.